A scan of a large backup holds the whole file index in memory before any category sees an entry. A phone's index has hundreds of thousands of entries, and holding them all, together with the name lookup built over them, makes the scan's memory grow with the size of the backup. The scan should handle each index entry as it is read and keep none of them. The results must not change: the same extractors, the same database "-wal"/"-shm" pairing, the same check that a plain backup's entries carry no file keys, and the same behaviour on stop.

Today Scan::Run calls r_.ReadIndex, which fills r_.index completely. It then checks IndexAgreesWithPlainBackup over the whole vector. After that it builds an IndexWalk, whose constructor makes byPath_, a map keyed by pointers into that index, and calls walk.Run to offer every entry. Progress runs 0–10 for the read and 10–30 for the walk. Because of this, the index and the map are alive at the same moment. The record already has StreamIndex, which hands rows to a sink without keeping the newer layout's index. So the scan can drive the walk from that sink and never keep the whole index.

The difficulty is DatabaseOf. It looks up a database's "-wal" and "-shm" through byPath_, and those entries may come later in the index. So I want the walk to take one entry at a time and keep two small things: the StoredFile of every entry whose path ends in "-wal" or "-shm", and a list of pending databases. A final step then pairs them and calls SetDatabase. Building byPath_ in the constructor can no longer happen, so it moves to an explicit call. Lookup needs it for single-file extraction, so Lookup has to make that call. StreamIndex also has to take a progress callback, and for the old layout it has to pass that callback to ReadIndex. With one pass, progress runs 0–30.

The plain-backup check also has to work per entry. I split out EntryAgreesWithPlainBackup, which does not set an error, and SetPlainBackupDisagrees, so the scan can stop the stream at the first entry that disagrees. The old layout is read whole before any entry is offered, so a stop during that read may not show up inside the sink. For that reason I check StopRequested after the stream as well. On any early exit, the extractors already created from a partial walk must be cleared, so nothing half-built is kept. A disagreement returns 0 with the NoKeyBag error, and a stop returns 1. On success, I clear and shrink r_.index anyway, for the old layout.

Tests should pin down several things. A "-wal" that comes after its database in the index is still attached, and a "-shm" is taken only when a "-wal" exists. A plain backup with a keyed regular file fails with the same message. A stop in the middle of the stream leaves no extractors and returns 1. Single-file lookup by path still works after the change.